The RGB and alpha DIB classes each keep their own pixel section and device context, and both repeat the same create, resize, release and context hand-out logic. The copies can drift apart, and asking for a context before a section exists is not clearly refused. I want one shared owner of a section and its context, with the same behaviour for both bitmap kinds.

Today TNyRGBDib and TNyAlphaDib each hold an FSection and an FDC. Two helpers in the anonymous namespace, HandOut and TakeBack, give out one context at a time and take it back. HandOut takes the section by const reference, so only the caller stands between it and a null FSection. Create and Resize repeat the same steps: build the section through CreateDIB, store FBits and FPitch, reset the modified flags. Resize also reselects a context that is still out into the new section. Release resets the context and then the section.

I will move the section and its context into one small class. Adopt swaps in a new section and reselects any context still out. Drop frees both. GetDC refuses when there is no section, when a context is already out, or when the out pointer is null. ReleaseDC keeps TakeBack's rules: it returns true when nothing is out and false for a pointer it did not hand out. I chose a member object over a base class so the existing TNyRGBBits and TNyAlpha hierarchy stays as it is.

A private NewSection(w, h) on each class then covers the shared work. It calls CreateDIB, Adopt, and resets FModified, FModifiedSw and FModifiedOffCount. Create calls SetProcs first, then NewSection. Resize still refuses while FLocked. The alpha side probably needs the same rework, which I still have to check.

Tests should pin down:
- a context survives a resize and draws into the new pixels;
- a second GetDC fails while one is out;
- ReleaseDC rejects a foreign pointer;
- GetDC fails before Create.

The test files also share a Gothic font helper, which I will move into one shared header.